Several GUI test fixtures each carry their own copy of the boilerplate for running JavaScript in the current page, whether fire-and-forget or reading back the result as text. The copies differ in small ways. The tests should share one way of doing this so every test behaves the same and reads clearly.

In the permission tests, `userAsks()` and the notification test each call `webkit_web_view_evaluate_javascript` directly on `web().raw()`, passing a run of nullptrs and ignoring the result. The same call appears in another test file. Two more fixtures keep separate `evaluate` helpers that wait for the result as text. One of them assigns `jsc_value_to_string`'s result to a std::string without checking for null. The other stores an empty string when no value comes back. These are copies of one idea that have drifted apart.

I will move both helpers into the shared GUI test base. That base already provides `web()`, and it needs the webkit header. The fire-and-forget helper becomes `runScript`. `evaluate` keeps the struct-based version, adds a null check on the string, and returns empty text when the script throws. Then I delete the local copies and point the callers at the shared helpers. Here `userAsks()` becomes a single `runScript("ask()")`. The existing tests should keep passing without changes in what they check.